Exporting a list from the desk window loses what the clerk sees on screen. The spreadsheet export comes out with every column the same width, and neither export carries the totals row drawn under the grid. CSV export is also not offered from the menu. Exports should match the window: the real column widths, and the totals row in both Excel and CSV. The totals must not appear twice when the list already holds its own total row.

Today ExportGridCsv only writes forms::GridCsv(grid), so the output holds nothing but the model. The totals row and the column widths belong to the GridView, not the Grid, so neither export has them. The xlsx writer probably falls back to a fixed width for every column. I will add one helper, SheetLayoutOf, that takes the grid and an optional view and returns a shop::SheetLayout. The layout holds each column's width, converted from pixels at about 7 pixels per character. It also holds the total texts, but only when the view shows totals and grid.GrandTotalRow() is negative, because a list that totals itself already has that row. Both the xlsx and CSV paths can then share it. Passing the view in from the caller keeps the export free of widget lookups. The view defaults to null, so existing callers still get the plain CSV.

For CSV, I append the totals after the rows and skip hidden columns, the same as GridCsv presumably does. I leave the totals out when the grid has no rows. MainWindow gains ExportCurrentCsv and a menu action, and it passes the layout to WriteGridXlsx. The test should check four CSV lines: the captions, the two rows, and a totals line containing 合计 and 500.00. It should also check that the xlsx sheet has a row 4 and more than one distinct column width.